The first speed status line a session logs reports a rate that is too low, because its measurement period counts from clock zero instead of from when the session was created. The first report should reflect the session's actual sending rate, like every later one.

Each check in speed_control measures its period from s->last_check. make_session sets last_refill to now but never sets last_check. So for the first check, last_check probably still holds its zeroed value, and the period runs from clock zero. When a session starts well after zero, that period is stretched and the first "spd" figure is diluted. The fix is to set last_check to now in make_session, next to last_refill. I prefer this to special-casing the first check inside speed_control, which would need a sentinel for "never checked" and an extra branch on every call. Sessions created at clock zero get the same value as before, so nothing changes for them.

For the test I drive 50 checks, 200 ms apart, with sent_bytes set to 20000 before each one. That is a steady 100000 bytes per second. I then find the first "(alpha) spd " line in the log and expect its number to be 100000, within 1. This pins down that the first period is measured from the session's start. It probably relies on the fixture's clock starting well past zero, which I should confirm, or else the old behaviour would pass too.